The server code repeats itself in ways that invite drift. The "Ferrowire 2022.6.0" name and version are typed out separately for the HTTP Server header, the server software, STUN and the component version. The heart-beat timeout message exists twice with the same text, once for the client and once for the server. Both post handlers contain the same body-reading and "413 Payload Too Large" logic. Each concrete server keeps its own run-once destruction flag. I want each of these defined once, with no change in behaviour on the wire or in error texts, so a version bump or a limit fix happens in one place.

Today this header declares its own copy of the server software name, `ServerSoftwareName`, and TvxrWSHTTPServer's constructor assigns it to ServerSoftware. The same literal also appears in the codec's Server header and in the STUN texts, and its version alone in TvxrComponent_Base::GetVersion. I plan to define the version and software name once, beside the component base, and have every user refer to that. The HTTP server would then use LibrarySoftware. The heart-beat text has the same problem: the server texts here and the client texts each define "HeartBeat Timeout exceeded.". I will move a single HeartBeatTimeoutExceeded into the connection texts namespace, which both sides already include. The client's OnHeartBeatTimeoutEvent then switches to that name, so the message a user sees does not change.

Destruction is a separate matter. TvxrWSHTTPServer and TvxrWSServer each carry a `Destroyed_` bool and check it in DoDestroy before calling DoDestroyServer. The guard exists because DoDestroy runs from each destructor in the chain. Both copies are identical, so the guard belongs in DoDestroyServer itself, backed by a private `ServerDestroyed_` in the base. A plain bool still works because the destructors run on one thread, and I will say that in the comment. Each concrete DoDestroy then shrinks to a single call. The alternative is to leave the flag in the subclasses and document the duty. That keeps the burden on every future server type, so I prefer the base.

The post handlers are the third case. DoXHRPost and DoProtocolPost both read the body the same way. With HTTP/2 and a stream they copy the stream, answering 413 when it is larger than MaxRequestBodySize. Otherwise they take Content-Length and answer 413 when it exceeds the limit, then call DoReadBody only when the length is positive. I will pull this into DoReadPostBody. It returns false when the request was already answered or the peer ended early, so both callers just return. DoProtocolPost only reads the body lazily, once a matching protocol object is found, and that ordering has to survive. While there, I will swap the local SplitAt for rtl::Split, assuming it keeps empty segments the same way; that still needs a look.

I need to preserve a few edge cases exactly. The limit test is strictly greater-than, so a body equal to MaxRequestBodySize is accepted. A missing or zero Content-Length gives an empty body and true. The helper clears aBody first, so callers always see a clean buffer. Making HTTPServerHeader a std::string built from LibrarySoftware means it is no longer constexpr, so any constexpr uses of it elsewhere probably need checking.

Tests should confirm several things. A post one byte over the limit gets 413 and goes no further, on both HTTP/1 and the HTTP/2 stream path. A post at exactly the limit and a zero-length post are both delivered. Destroying an HTTP server or a TCP server runs the teardown once with no double join. The Server header, GetVersion and the client's heart-beat error text all read exactly as before.